When a print command that writes one PDF file per command fails partway, for example because a page's picture cannot be read or the disk fills up, the whole file is lost. Every page printed before the failure is lost with it. The error also does not say which page failed. Direct printer runs have the same gap: the message never says which page failed or how many pages went out before it. The error should name the cause first, then the failed page and what happened to the earlier pages. In the PDF case, those earlier pages should still end up in a usable file, and the message should give its path.

Today `PrintPages` handles both kinds of printer in one loop. For a one-per-command printer it sets up a `RunDocument` in an optional, loads each page's lists, and composes onto `file->nextPage()`. If the document is open at the end, it takes `run.file` from `end()`. Any exception simply leaves the function. The document goes with the scope, so nothing is written, and the test comment still says "a failed one no file". For other printers, `printOnePage` throws straight through. In neither case does the error mention a page number or the pages already done.

I want to move the file path into its own function, `printIntoFile`, built on `writeDocument`, which makes one try at writing a list of pages as one document. Timing is the tricky part. A page is only flushed when the next page starts or when the document ends. So a failure inside `nextPage()` really belongs to the page before it (`std::max(i - 1, 0)`), and a failure in `end()` belongs to the last page drawn. I track the page a failure would belong to in `failing` and update it around each call. On failure I record `failedIndex` and set `printed` to that index, because only the pages before it are known to be whole.

Salvaging the aborted document is not an option, since `RunDocument` discards it on the way out. Leaving a half-written PDF would give the user a broken file. So I write the earlier pages again into a new file, without firing `nextPage` or `pageDone`, so the progress display does not count them twice. A disk that is still full may fail again. Each retry therefore keeps at least one page fewer, using the smaller of size minus one and what that retry printed. The retries are capped at `kRescueAttempts`, so this cannot loop.

Several edge cases need care. If the very first page fails, nothing is kept and the message says no PDF was made. If every retry fails, it says the earlier pages could not be saved either. If a retry succeeds, it gives the page count actually kept and the native path. "Stop" is checked between pages and ends the document normally with the pages done so far. I am also adding an abandon hook on `PrintBusyHooks`, probably declared elsewhere, which aborts without any file, both on the first try and during retries. The direct-printer loop gets the same stop and abandon checks. It also gets a catch that rethrows an `Error` naming the page and how many pages were printed. `failureText` turns `Error`, `bad_alloc`, other `std::exception`s and unknown exceptions into text, and the cause always comes first in the message.

Other code has to change too. The message relies on the printer's own errors naming the output file and the system's reason. That probably means reworking the Qt printer's PDF writing so it reports write failures in words. The doc comment on the PDF test needs updating as well, since a failed command no longer leaves "no file".

The test should use page list 1,3,5-7 with page 3's picture broken. The error must start with the picture path and contain "ページ 3 は印刷できませんでした。" and the native path of the new file. That file must exist and hold only page 1. The existing cases (a full run, a stop before the third page, a stop before the first) must behave as before. A small-disk setup would be the way to exercise the shrinking retries on a full disk.